On a vehicle floor plan, a long legend or caption widens the whole drawing beyond the floor, so a short vehicle's plan gets shrunk to fit. The legend and the caption should instead wrap to the floor's width. A caller should still be able to get the old one-line-each layout.

Today LayOutVehicleFloor sums every legend entry's width into one row and measures each caption line whole. It widens the extent's right edge to the widest of these. The bottom edge allows one LegendRow plus one CaptionRow per caption string. So a long caption stretches the extent, and when the drawing is scaled to paper the floor itself shrinks. I want to break the legend into rows and the caption into lines against the room the floor already takes, from left to right. Where that room does not apply, it becomes infinite, so the one-line layout stays available behind a wrap flag that defaults to true.

The layout has to carry the breaks, legend entries per row and the caption's lines, because DrawVehicleFloor must draw the same rows the extent was sized for. Its drawing code probably needs changes to use them. The bottom edge must count the real number of rows and lines. A single word or legend entry wider than the room stays whole on its own line and still widens the extent. An empty caption string still yields one line. A test should pin down the break points, the resulting extent height, and the unwrapped case.